With resilient decoding on, a packet missing from a tile is treated as "past the end of the tile data", and decoding stops at the layers already available. That is right for a local file, where every tile part is already present. For a packet stream it is wrong, because the missing packet may still arrive later. The read should fail so it can be retried, instead of the tile being truncated for good.

Right now, IsPastTileData looks only at API::CConfig::GetResilientDecoding(). If resilient decoding is on and the packet number is 0xFFFFFFFF, or every tile part is read and it is past the last packet they hold, CPrecinct::ReadLayers breaks out of its layer loop. It then decodes fewer layers with no error. The assumption behind that is that every tile part has been read, and that only holds when the whole code stream is already local. Under a packet stream the tile parts arrive over time. An absent packet there means "not yet", not "never", so the current behaviour permanently truncates the layers of tiles that are still loading.

I'll pass the CJPC into IsPastTileData and have it return false when codeStream.GetStream() is null or reports IsPacketStream(). Returning false makes ReadLayers continue into the normal read, which presumably fails and is retried later. I'd rather put the check inside the helper than at the call site, so any other caller gets the same rule, though the other call sites still need a look. A test should cover three things: a packet-stream source with a missing trailing layer makes ReadLayers return an error rather than stop early; once the packet is delivered, the layer decodes; and a local file under resilient decoding still stops cleanly.